The program writers and readers take the mode and transfer settings as arguments, but they pull the power limit, speed, ranges and display places from separately stored frame settings. A caller cannot give one complete set of settings for a single write or read, and the two sources can drift apart. Each program write or read should take everything it needs from one configuration the caller passes in.

Right now CZok::WriteProgram takes the MoxModeSettings and the TransferSettings as arguments, but it takes LimitPower from frame().protection. ReadProgram gets a bare program number plus the current mode. CDuv4w has the same split: checkProgram is given frame(), and ReadProgram reads its decimals from frame().display. The cause is that part of the state lives in the driver and part comes in as arguments. I'm changing both ProgramRole overrides to take a single ConfigSettings. Writes use config.mode, config.transfer and config.protection.LimitPower. Reads take the program number from config.transfer.ReadProgNo and seed read.mode from config.mode. The range checks stay as they are: 1 to 16 here, and up to kFastProgram for Duv4w.

Every ProgramRole implementer has to move to the new interface. For a driver that also has WriteGroup and other internal callers of the old signatures, I'll keep those signatures as plain non-override overloads and add thin overrides that forward to them. Rewriting it fully probably isn't worth it yet. The test fixture needs helpers that build a ConfigSettings from its mode and transfer for writes, and from a program number and starting mode for reads. Tests should pin down that LimitPower now comes from the config that is passed in, and that a ReadProgNo outside the range still warns and returns 0.